When a short code is already taken, the exporter quietly stores a different code, such as GAR1 instead of GARC. When a long code is repeated, it quietly keeps the row out of ASIGNOMT. Users running `transhoralis check` cannot tell why a code changed or why a row is missing. The findings should say which earlier row, and which section when it differs, already holds the code, so people can fix their data rather than guess. Normal exports should keep working unchanged.

Today ShortCodeRegistry keeps a set of case-folded stored forms. It can answer only whether a code is taken. LongCodeRegistry::admit likewise inserts into a set and returns whether the code was new. Neither records who took the code, so any warning about a fallback code or a refused long code can only say that the code is "in use". That is what I want to fix.

I'll turn both sets into maps from the folded form to a small holder record: a section name plus a row number. I'll also add a lookup, `holder`, that returns an optional. Inserting with try_emplace keeps the first holder, which is the row the message should blame, and admit still returns the insertion flag. The new holder parameters default to an empty value, so existing callers of add, AllocateShortCode and admit probably keep compiling and behaving as before. An empty section means "unknown", and the message can fall back to generic wording. The section is stored as a string_view, which assumes section names are static strings. That holds if sectionName returns literals, but I should confirm it.

AllocateShortCode passes its holder through to the registry for whatever code it finally picks. The caller has to query the base's holder before allocating, because afterwards the base may appear to be its own. Tests should pin down several things: holder returns the first row and is not overwritten by later ones; lookups ignore case; a fallback code records the new row; a missing code gives nullopt; and admit still refuses a repeat.